Typing a folder name that ends in "/" (or a backslash) into a file chooser's name box and pressing Return or clicking "Save"/"Open" makes the chooser treat that name as a file. A path that goes through a folder that does not exist is also accepted. Instead, a name ending in a separator should enter that folder and leave the box empty for a file name. A name whose folders are missing should show a "No such folder" warning and choose nothing. Separately, the ring shown around a focused control should use the skin's "on" colour and sit slightly outside the control.

Every file and folder chooser is laid out through `layoutFileBrowserComponent`, which hands the name box to `takeTypedNames`. That function rewires the box's Return and Escape. On Return it looks at `getSelectedFile (0)` and at whether the text contains the separator. It then either ends the choice through `clickDialogButton` or, for an existing folder, enters it. Nothing there looks at a trailing "/" or at folders that are missing. The dialog's default button never passes through this code at all; it runs the framework's own action. As I understand that action, it would choose "sub3/" as a file, or move into a folder that is not there.

The check has to cover both Return and the default button. Otherwise a click undoes what the key handling guards. So I'll put the decision in one static helper, `takeTypedFolder`, which returns true when it handled the name. The Return lambda calls it first and returns early. For the button, I'll wrap its `onClick`, calling the helper first and the framework's action after. The dialog assigns that action only after the chooser is first laid out, so I'll do the wrapping in `MessageManager::callAsync`, which should still run before the user can click. Layout can run many times. To wrap only once, I'll mark the button with a property and skip buttons that already have it. I'll find the button through the existing `findButtonFor` with the Return key. The button, chooser and box are all held through `SafePointer`s because the dialog can go away first.

The pure logic should sit apart from the UI so it can be tested. `isFolderName` checks for a trailing "/" or backslash. `folderOf` gives the folder a typed name points at: the trimmed name itself for a folder name, otherwise the parent of the file path. If trimming leaves nothing, it falls back to the untrimmed text. `findMissingFolder` returns an empty File for a plain name with no separator, and for a target that is already a directory. Otherwise it walks up the parents and returns the first folder on the way that is missing. The walk stops when a parent equals itself, at the filesystem root, so it cannot loop.

In `takeTypedFolder`, when a folder is missing I show an async warning. It uses the title `noSuchFolderTitle`, the message "There is no folder called: " followed by the full path, and a single "OK" button. The warning is tied to the chooser dialog. When it closes, keyboard focus goes back to the name box if the box still exists and is showing, so the user can fix the name. For an existing folder name, the helper calls `setRoot` to that folder and clears the box. Other names fall through to the existing behaviour. A few edge cases need care. A backslash counts on every platform. "file/x", where "file" is a regular file, must report "file" as missing, because `isDirectory` is false for it. An absolute path typed while the root is elsewhere should resolve through `getChildFile`.

The focus ring is a separate piece. I'll override `createFocusOutlineForComponent` to return a `FocusOutline` that draws a rounded rectangle `focusRingThickness` wide. Its bounds are the control's screen bounds expanded by `focusRingOutside`, which is the gap plus the thickness. The colour comes from `ButtonOnColor` and is captured at construction. These constants belong in the header so the scrolling view can bring a focused control fully into view, ring included.

A test should pin down `findMissingFolder` over a table of cases against a temporary folder. That means plain names, existing folders with either separator, a file under an existing folder, missing single and nested folders, a missing folder under an existing one, a path through a regular file, and an absolute path. It should also check the exact message text. The async button wrapping and the warning are harder to cover in a unit test.